Some TLS downloads go wrong after decryption. When several records are gathered into one run of plaintext, the check for whether a record was decrypted in place uses a fixed largest-record bound, not the record's real extent. The run can therefore start somewhere that overlaps bytes still waiting to be decrypted. Separately, when Schannel reports a renegotiation but leaves no handshake bytes to answer, the job still switches back to handshaking instead of reading on. Downloads should deliver intact data in both cases, and tests should be able to see why a job ended.

Today DecryptTlsRecord hands back three loose out-parameters: where the record began, and the plain pointer and length. AppendPlain then treats a first piece as in place if plain falls between recordStart and recordStart + kTlsLargestRecord. That bound does not describe the record that was actually consumed. Schannel only used pending minus the SECBUFFER_EXTRA count, so a plain pointer past the record's real end still passes the check. The run then begins inside bytes that KeepUnprocessed has just marked as pending, and the next decrypt rewrites them under it. The check also looks only at where plain starts, not whether the whole piece fits.

I will gather the four values into a DecryptedRecord: start, length, plain and plainLength. DecryptTlsRecord fills length as pending - extra, and falls back to pending when extra is not smaller, so a strange extra count cannot underflow. AppendPlain then requires the whole span, plain through plain + plainLength, to lie within start through start + length. A struct is better than a fifth out-parameter because the header, DecryptRecords and AppendPlain all pass the same group around. Every field is reset before the early kTlsNeedMore return, so callers never see stale pointers.

In DecryptRecords, kTlsRenegotiate currently always sets linkPhase_ to kLinkHandshake. If PendingTlsBytes is zero, there is no handshake message left to feed back; Schannel has handled it or declined a HelloRequest. So I continue the loop instead. The callers in other files need the new signature. The test harness should record LastFailure in JobOutcome, so tests can check that a multi-record download, and one with an empty renegotiation, ends without a TLS data failure and with correct bytes.